When opening a resource finds no card at all, the driver returns the unknown-resource status with only the generic message text. Only a busy resource, whose cards another session of this process holds, gets an explanation. An empty resource should also say that no card was found, and name the network box when the descriptor points at one. That tells users where to look.

Today the card session keeps one boolean, `cardsInUse_`. It is set from `found.inUse` when `OpenCards` fails. `OpenIoSession` checks it to replace the generic `E_IVI_RESOURCE_UNKNOWN` text with an "in use" message. A boolean cannot also say "nothing answered to the first device name", so that case falls through to the plain message. A second flag could sit beside the first, but the cases exclude each other. A three-valued reason is clearer: kOther, kNoCard, kInUse. So I'm replacing the member with `lastOpenFailure_` and the accessor with `LastOpenFailure()`. The session header needs the card enumeration header for the enum. `OpenedCards` carries `failure` in place of `inUse`, and `Open` resets `lastOpenFailure_` to kOther before each attempt.

For kNoCard, the driver re-parses the descriptor with `LocateCards`. It names the host only when one comes back non-empty; otherwise it says just "No card was found." kOther keeps the original status and text. The tests should check that an empty topology reports kNoCard and that busy cards still report kInUse. They should also check that a successful open leaves kOther.